The code that keeps a replaced file's owner and group ignores the result of its fallback ownership call. This probably draws an unused-result warning, and it leaves unclear whether failure there is expected. The build should be quiet, the accepted outcome stated, and behaviour unchanged.

The replacement step first tries `fchown` with the original file's uid and gid. If that fails, it tries again keeping only the group, and throws that second result away. Failure is fine there. The comment above says another owner's file written by someone else becomes theirs, so when neither call works the new file simply stays this user's, in their own group. But a bare discarded return value gives no sign of that intent. It also probably trips `warn_unused_result` on `fchown`, which a `(void)` cast does not reliably silence under GCC. Turning the double failure into an error would be wrong, because it would break the editor-like save the comment describes.

So I chain both calls with `&&` in one condition, which keeps the order and short-circuit: the fallback runs only when the first call fails. The empty body carries a comment naming what happens when both fail. `fchmod` keeps its `Fail` path. The existing tests should still pass. Where the test setup allows it, I would also cover a save over a file the user can write only through its group, which must not fail.